Measuring the unpacked size of an LZ4-framed image currently decodes every byte into a scratch buffer just to count it. That throwaway allocation and copy are pure waste. The measure should walk the image exactly as a real read would, with the same failures and the same lost-block handling, but without keeping any of the bytes.

Today Lz4FrameSource::read is the only way through the frames. Lz4UnpackedSize therefore allocates an AlignedBuffer of kLz4MaxBlockOutput and calls read into it, discarding the contents. The bytes matter only at two spots. One is the memset that writes zeros for a lost block. The other is the memcpy from current_->output. Everything else stays the same for a measure: cursor_ and produced_ advancing, zeros_due_ bookkeeping, lost_error_, and the MediumError thrown with the partial count.

I want one body, advance(offset, length, into), that both read and a new pass call. It skips the copies when `into` is null. Duplicating the loop for a counting variant would let the two drift apart on exactly the failure rules a measure must reproduce. The early branch, taken when a whole request falls inside pending zeros, already uses only the size, so it converts directly to length.

Lz4UnpackedSize then drops the scratch buffer and calls pass. A test should check that pass and read report the same sizes and throw the same errors, at the same cursors, on a frame with a lost block.